Ledger amount queries for a farm can only be limited by a start date today, so every income or expense after that date is counted. That makes it impossible to total a closed period such as one month or one year: anything recorded later leaks into the figures. The query should accept both a start and an end of the period, with both days counted as inside it and anything after the end left out.

Right now getLedgerAmounts takes a farm id, a kind ("expense" or "income") and a single start date, and returns per-category totals from that date onward. Along the way it skips rows whose date or amount cannot be read, and logs warnings counting how many it dropped. I want it to also take an end date so callers can total a bounded window. Both bounds should be inclusive, because callers will naturally pass the first and last day of a month or year, and an exclusive end would quietly drop the last day. Every existing caller probably has to pass an end date once the signature changes, so they still need a look.

The test needs care. Its bad-date row is set to 'someday'. If the window is probably applied as a text comparison on the stored date, that value sorts after any 2024 date and would be cut off by the new end bound before the date is ever read, so the "date is missing or cannot be read" warning would no longer fire. I'll switch it to a malformed value like '2024-0x-01', which still falls inside the year range as text but cannot be read as a date. The existing year-wide checks stay at Feed=3, Seed=2 and one income row. A new check with the window ending on 31 January should return only Seed=2, showing that a record after the end is left out.